The start-up code that builds the final discriminating functions still relies on generic dispatch while it prepares generic functions. Its check of whether an argument is a generic function calls generic-function-p, which is itself a generic function whose cache may be the very thing being rebuilt. It also carries fallback paths for when compute-discriminating-function or clear-generic-function-cache are not yet generic functions, and these can quietly hide a load-order mistake. I want the check to use no generic function at all. I also want start-up to always install the <generic-function> method of compute-discriminating-function, so that bootstrapping is predictable.

Today check_gf decides whether its argument is a generic function by calling generic-function-p and testing for a non-nil result. This check guards telos.clear-generic-function-cache-cache and its relatives. top_level maps telos.clear-generic-function-cache-cache over every generic function through map-generic-functions. generic-function-p is a predicate generic function, so each check goes through a discriminating function while the module is resetting exactly those caches. That is circular at best, and at worst it depends on the predicate's cache still being in a usable state at that moment.

The fix is a test that looks only at layout, with no generic call. The shared helper header now provides one: a row that is not a small function, answers functionp, and has at least the user fields of a generic function (kGenericFunctionFields words). Its functionp call goes through VLK_NAMED. The helper's comment says it calls no generic function, which is the property I need; whether functionp is a plain function is still worth a look. I use that helper in check_gf rather than adding a clan comparison against <generic-function>. A clan test would miss subclasses, while the shape test accepts anything built as a generic function. The report path stays the same: on failure check_gf still raises telos.not-a-generic-function with the argument, in the caller's name.

install_protocol has two branches. If compute-discriminating-function is already generic, it adds the method on <generic-function>. Otherwise it replaces the symbol function with a plain closure. clear-generic-function-cache gets the same treatment: when it is not generic, the code binds it and telos.clear-gf-cache to a plain closure. Those branches also call generic-function-p. They exist only for a load order that should not happen. They also overwrite bindings that other modules probably own. I am replacing this with define_compute_df_method, which always calls telos.make-defined-method with the fixed arity word fix(257), the domain list (<generic-function>) and the compute_df_method entry. The compute_df_function and clear_gf_cache_function entries go away. Their elaborated literals go with them: clear-generic-function-cache and telos.clear-gf-cache. The remaining literal list has to stay in step with whatever SYM lookups the file still makes.

The new code assumes that compute-discriminating-function is a generic function by the time this module elaborates. I still need to check the elaboration order for that, and check that clear-generic-function-cache and telos.clear-gf-cache are defined by whichever module is meant to own them. Otherwise those names end up unbound rather than falling back. The shape test has edge cases I should think through. A small function object must be rejected. So must an ordinary closure with too few user fields, and a non-row value such as a fixnum or nil. Each of these must reach the raise rather than reading gf_fields out of bounds.

A test should pin down the following. Start-up completes, and afterwards compute-discriminating-function dispatches to the new method for a <generic-function>. telos.clear-generic-function-cache-cache accepts a real generic function, including a subclass instance, and reports telos.not-a-generic-function for a fixnum, a plain closure and a small function. Clearing every cache through map-generic-functions works even when generic-function-p's own cache has just been reset.